The main window's error and log docks are still empty placeholder widgets, so site errors and log history never appear in them. When a site event needs attention and the window is minimised or hidden, nothing brings it back to the user. The docks should show the real error and log panes. A site event should also bring the window up: restored if minimised, or shown as it was if hidden.

Today createPanes builds the two docks, objectName "pane" plus Cmd::ViewError and Cmd::ViewLog, each holding a bare QWidget, with a comment marking them as placeholders. The dock setup is fine: features, left and bottom areas, and the resizeDocks call. So I only swap the contents for CPaneError and CPaneLog, parented to the dock, and add their includes. The status-event side needs a way to update the error pane, refresh the log history and pop up the window. The application object wires those as hooks in StatusHooks, so the frame only has to provide the pop-up behaviour.

For the pop-up I add a public PopUpForEvent to CMainFrm, apart from restoreAndRaise. A second start should force the window to the front. A site event should not steal focus from a window that is already visible and not minimised. The rule is this. If m_minimised or isMinimized() holds, I call showNormal. Checking both covers the case where changeEvent has not yet updated the flag. Otherwise, if the window is hidden (say, in the tray), I use m_maximised to choose between showMaximized and showNormal, so it comes back as it was. Tests should cover four cases: a visible window stays untouched, a minimised one is restored, a hidden maximised one returns maximised, and a hidden normal one returns normal. The hook captures the frame pointer, so how long the frame lives after shutdown probably needs a look.